A port that reaches its bus through a network gateway ("tcp://HOST:PORT") uses the same automatic time-out as a local serial line. Replies that travel over the network can arrive late and be read as failures. The port page of a gateway should let the user set a network allowance that the automatic time-out adds. It should also remind them that the gateway itself holds the line's speed and parity.

Today the automatic time-out in ApplyTimeouts is worked out from the line speed alone. ReadInterval, ReadTotalMultiplier and ReadTotalConstant all come from the character time, and nothing allows for the round trip through the network and the gateway. I'll store a per-port allowance in the settings, defaulting to kDefaultNetworkAllowanceMs and clamped to kMaxNetworkAllowanceMs. For network ports only, ApplyTimeouts adds it to ReadTotalConstant and also to ReadInterval, since segments of one reply can lag behind each other. Setting the allowance re-applies the time-outs at once, so there is no need to reopen the line. A serial port gets none, and its time-outs stay as they are.

On the page, the spin edit, its label and a gateway note start hidden. FormShow shows them according to IsNetworkPort. The test has to check three things. The controls stay hidden for a plain serial port. On a gateway they show the default value. Changing the value updates NetworkAllowance and moves ReadTotalConstant by exactly the difference.